Today, callers of the pack code learn why a manifest read or a replacement load failed only from an English message string. The pack loader is the same: its Status() reports only text. Callers and tests that want to branch on the cause must compare strings, and that breaks if wording changes. I want every failure here also available as a stable cause value from the project's error codes, with the loader exposing the cause behind its status. The existing messages should stay unchanged.

Right now ReadPackManifest and LoadReplacement assign a fixed message to a std::string, and the loader keeps its status as a bare string. Its constants for "too many textures requested" and "unexpected error while loading" are plain text, so the cause can't be recovered without parsing. The loaders underneath (LoadPng, LoadDds, ParseDdsHeader) can report an ErrorCode instead of text, with ErrorMessage turning a code back into the same fixed message. So in this header I add ErrorCode overloads of ReadPackManifest and LoadReplacement beside the string ones. The string versions stay, so other callers keep working. I also add PackLoader::StatusCode() next to Status(), and update the top comment to say failures go either to a string or to an ErrorCode.

Inside the loader I pair the status text with its code so that the two can't drift apart. A "N entries" status and an empty status both map to ok. A caught exception keeps its own what() text but gets unexpected_error as its code, since no fixed message fits it. Because the exception text is kept, deriving the text from the code alone won't work. I still need to check that every path that sets the status, including the too-many-requests path and dropped batches, sets the code too. Tests should compare StatusCode() for causes such as dds_header, and check that it returns ok once "2 entries" comes back.